The message box tests never exercise the skinned frame's own close button with real mouse input. Esc and a programmatic close are covered, but nothing checks that the frame shows only its close button, or that clicking that button ends the dialog with the cancel result (2). I want a test that finds that button, moves the mouse there, clicks it and expects mrCancel. The layout test also copies every value into locals and checks them after the dialog closes, which is hard to read. It should assert inside the dialog, and a few redundant checks in neighbouring tests should go.

The layout test, AnErrorWithYesIsLaidOutAndEnterGivesYes, declares sixteen locals up front. The callback fills them (caption, label rect, style, icon description, Yes rect, focused text, font data, pixel counts), and all the EXPECTs run only after Run returns. A reader has to match each captured value with its check far below. Nothing forces the checks out of the callback, because the callback already runs while the dialog is live. So I will assert in place: the caption, the STATIC child and its SS_NOPREFIX style, the label at 50,15, the icon at "5,10 32x32", the Yes rect, the height and width rules, the font and the painted pixels. Then I post Enter as before. Only the mrYes result has to be checked outside.

Two checks become more direct. The focus check now compares GetFocus() with the Yes button's handle, not with the focused window's text. The Yes rect's right edge becomes (cw + 70) / 2, which matches (cw - 70) / 2 + 70 under integer division because the two differ by an even 140, so the expectation is unchanged. The old code bailed out early when no STATIC child was found, and posted no key in that case. An ASSERT_TRUE inside the void lambda behaves the same way, so a missing child still ends the callback without Enter, and Run probably relies on its own timeout then. The old "differing > 0" check is dropped. White pixels are counted only among differing ones, so white > 0 already implies it.

The new test, TheFramesCloseButtonGivesTwo, needs real input rather than WM_CLOSE. The mouse must hover before it clicks, so the skin's button tracks the pointer, which means two separate steps. I will pass Run a list of callbacks, presumably run one per pump turn. The first walks box.SkinForm()->Objects() and counts those of kind fokStdButton that are visible with a non-empty object_rect. It takes the centre of such a button, offsets it by the window's screen origin because object_rect is window-relative, and moves the cursor there with test_support::MoveTo. The second clicks there with test_support::ClickAt. Both helpers come from support/input.h, so that include is needed. Afterwards I park the cursor at 1,1 so later tests do not start with the pointer over some window.

The edge case that matters is how many buttons are shown. Another test expects the dialog frame's BorderIcons to be 0, yet the close button should still appear. Counting exactly one shown fokStdButton pins down "close alone": no minimise or maximise buttons sneak in. If none is found, centre stays at 0,0 and the click misses, so the shown count will explain the failure.

In ButtonsFollowTheControlSkin I swap the Width and Height checks into reading order. I also drop the SetCtrlSkinData(nullptr) round trip and the re-assignment to silver. The control skin is left in place, so the translated strings come through without resetting it. The dialog-level checks for "Erreur" and "Oui" stay, and the Yes lookup becomes a proper ASSERT_NE before reading its caption.

In TheDialogTakesTheComponentsSettings I trim checks that are not about taking over the component's settings: KeyPreview, the label's font colour, the Yes button's Default, Cancel and ModalResult, and the plain label's DataIndex. The comment is updated to match. The frame, translucency, label skin object, button font and plain-fallback assertions remain.